The questionnaire window and the results window reach for the examination run, and the results table, through the global main window. So they cannot be built or tested without it. They should work on whatever run they are handed when the windows are created.

Today TForm2 reads MainForm->examination in three places. showCurrentItem uses it for the item text and the "Вопрос %1 из %2" accessible name, ScoreAnswer calls answer(yes) on it, and ShowScores passes scores() to Form3. TfmResult does the same in tellWaitingResults. Its constructor also quietly picks up MainForm->tbResult as its table. That hidden link to the global window is the problem. I want each window to hold a reference to the run it serves and to have it set from outside. createWindows can build a Session from MainForm, so it can hand session.examination to Form2 and to fmResult, and session.results to fmResult->setTable.

Form2 gets a non-const pointer because answer() changes the run. Nothing guards that pointer, so it must be set before the window is shown. fmResult keeps its null check and takes a const pointer. With no run it reports zero waiting results, and with no table it shows an empty grid. The comment on setTable has to drop its mention of the registration window. A test should build TForm2 on its own test examination and check that answering moves to the next item and updates the accessible name. It should also check that TfmResult with no examination never tells of waiting results.